Two things in the curve fitting mislead. First, a fit reports standard errors even when it stopped far from a minimum. One absolute fit started 20 % off the true values ends well away from the minimum, and its linearised errors mean nothing there. Errors should be given only when the fit has actually settled. Otherwise the user should be told "not converged: press Curve Fitting again or use the relative fit". Second, the simulation block of the saved .cft file lists the density of every level and the compensating density as they sit in their edits, even ones that took no part in the simulation. It should state 0 for those, so the file says what the simulated columns were really made with.

Right now Fit keeps taking steps until a step is rejected or the step limit is reached. After that it always computes StandardErrors from the Jacobian at the final parameters and the final deviation s0. Nothing asks whether the last step still moved the deviation a lot. So a single call with a step limit of 1, started from parameters 20 % off, gives five numeric errors that look authoritative but describe a point that is not a minimum. The linearisation behind those errors only holds near a minimum.

My test of convergence is the relative change in the last accepted step. After each accepted step I set result.converged from whether s0 - s1 is below kConvergedChange times s0, with the constant at 1e-6. Because it is overwritten on every accepted step, the last accepted step decides. If no step is accepted, it keeps the initial value of the field, which should probably be false, and that needs a look in the FitResult definition. I could judge by the gradient norm or by whether the step hit the limit instead, but the relative change in deviation needs nothing beyond s0 and s1, which are already there. When the fit has not converged, I still compute the error vector but reset every entry. The size stays at one entry per parameter, so callers that index by parameter keep working. The message text lives in a constant, kNotConverged, so the window, the batch summary and the tests all use one wording. The batch JSON then carries a "converged" flag and null errors, and the batch tests change to match that.

For the .cft file, WriteCftFile writes the simulation block from a.SimDensity and a.SimCompensatingDensity straight away. The fix is to write 0 for a density whose a.SimUseLevel entry is off, and 0 for the compensating density when a.SimUseCompensation is off. The energy level of an unused level still shows its edit. The test expects "Third energy level [eV]: 0.12" with a zero density, so only the densities are masked. The CftFile fixture now has to set SimUseLevel and SimUseCompensation so that the existing line-for-line test still sees its values. The misspelled "Compenating" label stays as it is, because existing files and tests match on it.

The fit test uses two levels from Synthetic, starts 20 % off, and allows one step. It pins down that exactly one step was accepted and that this step reduced the deviation by more than 1e-6 relative, so the premise of the test holds. It then checks that converged is false, that there are still five error slots, that all of them are empty, and that the message text is exact. The file test turns off the second and third levels and the compensation. It then checks, in one run with CRLF line endings, that those densities and the compensating density come out as 0 while the first level keeps 1E16 and 0.045.